The whiteboard drawer currently gets a raw engine pointer from the session on each call. If the session re-creates or tears down its engine while a drawer call is running on a host thread, the engine can be destroyed under that call. Each drawer call should keep the engine alive until it returns. The drawer must still follow engine re-creation, must still not keep the session alive, and must still answer -11 when there is no engine.

Right now KelvoWbDrawerImpl holds a weak_ptr to a KelvoEngineLink. Its engine() locks that link and returns a raw IOrvaneWbEngine pointer, and inputController() looks that pointer up again. Nothing holds the engine between the check and the calls that use it, so a re-creation on the sequence thread can free it partway through touchBegin or touchMove. The session already has a KelvoEngineSlot whose get() gives a counted EngineRef. Instead of adding a second mechanism, I'll make the session hold that slot in a shared_ptr and give the drawer a weak_ptr to the slot. engine() then returns an EngineRef, and each operation keeps it in a local for the whole call. That removes the link type and the separate inputController() lookup. A static KelvoSessionBase::inputControllerOf(engine) reads the controller from the held engine.

The drawer's constructor changes type, so the tests that build an unbound drawer must pass an empty weak_ptr<KelvoEngineSlot>. They should still pin down that every engine operation returns -11 when unbound. They should also check that destroyKelvoWbDrawer clears the handle and accepts null. Other places in the session that use engines_ probably need a look now that it is behind a pointer.